After signing in from a product page, the app should return to that same page and reload it, so the "buy" button now points at the recharge page. Today the user lands somewhere else and has to reopen the product to continue after logging in.

Right now, after the login ticket reaches the keyring, the test calls openFirstProduct() again to get a signed-in product page. That hides the real flow. The product view controller whose buy button sent the user to login is still on stack(0). When the gesture screen that follows login is closed, that page should reload in place on the home tab, so its buy link changes from the login target to /cfconsumeraccount/recharge. The app side probably needs a hook that reloads the covered page once the login and gesture screens are dismissed; that still needs a look.

In the test I want to assert that stack(0)->topViewController() is still the original product, and not a freshly opened one. Then I poll, with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs, that the href of the element with id "buy" ends with /cfconsumeraccount/recharge. Polling matters because the reload is asynchronous. The existing click on "buy" and the URL path check then confirm that navigation works.